When exporting to delimited text or SQL, numbers under a custom format code always take the slow rendering route, and in quoted outputs they go through escaping. Most codes render fast and can never produce a quote or backslash. Those numbers should take the quick path, so exports of sheets with custom formats run faster.

Today the delimited writer reserves kRkRoom bytes and asks write_number for a direct rendering. That covers the general rule, fixed printf patterns, RK integers and known dates, but not Compiled format codes. After that, when output is quoted, any Compiled plan is routed to the escaping text path, on the grounds that a format code's text may hold a quote. The SQL writer does the same. Yet a code with no double quote, single quote or backslash in it cannot emit one. Since compile_format will record that as `plain`, and the renderer will mark fast-path plain codes `compiled_direct`, write_number can render them through write_number_fast.

That makes write_number's room requirement the larger of kFastRoom and kRkRoom. So both writers must reserve kNumberRoom instead of kRkRoom, or a fast rendering could overrun. In the fallback condition I also skip escaping when `compiled->plain` holds, even without a fast path, because the text still cannot hold a quote. Tests should check three things. Plain custom codes, including General, should produce the same output in both writers as before. Codes containing quotes or backslashes should still be escaped. And the widest fast-path texts should fit in the reserved room.